The oplog report test bundles two concerns. It checks the numbered-line format byte by byte, even though the report line formats are already checked elsewhere against expected_report.h, and it also checks the record area of an answer. The test should cover only the record area, so that each format has one authoritative check.

Today `NumberedLinesAndTheRecordArea` feeds 64 bytes to `valdor::appendNumberedLines`. It then asserts the exact first 79 characters of the first line, a "0005 " prefix on the second line, a total size of 158, and a line counter that ends at 9. Only after that does it check `valdor::recordData`: for a 2000-byte answer, the result has size 1024 and starts at offset 90. The line-format assertions restate what the report tests earlier in this file already compare against expected_report.h. If the format changes, it would have to be updated in two places.

I'll drop the numbered-lines half and rename the test `RecordArea`. I'll add a comment saying the record area runs from byte 90 and holds at most 1024 bytes, and that line formats are covered by the expected_report.h checks above. The `recordData` assertions stay as they are. It's worth a look at whether anything else still exercises `appendNumberedLines` directly. Probably the report tests do, indirectly.